The Alt+Enter tests only check that the framework resets the device and flips its windowed flag. They never check what X actually does with the window: whether it really covers the display in full screen, and whether it returns to its old size and place afterwards. Nor can they show that the picture reaches the screen. The X test helper should be able to report a window's on-screen place as well as its size, and to wait until the framework's drawing has landed. It should also be able to pretend to be a window manager that advertises full screen but never acts, or one that died without cleaning up, so the framework's handling of those cases can be tested.

Right now the client helper reads a window's title, its size through XGetWindowAttributes, and whether it is viewable, and it can close the window or steal the focus. It knows nothing about position. That is not enough for the Alt+Enter tests I want to write. "Full screen" has to mean that the client area equals the display bounds from SDL_GetDisplayBounds, origin included. "Back" has to mean the same 800x600 at the same spot as before.

So I'll add a Geometry query that returns "WIDTHxHEIGHT+X+Y". Width and height still come from the window attributes. The position can't come from the attributes' x and y, because under a reparenting window manager those are relative to the frame. I'll use XTranslateCoordinates of the window's origin against the root window instead. That string form lets the tests compare against one expected value built from the display bounds.

The graphics end-to-end test also wants to capture the window's picture after each toggle. The framework draws through SDL's own X connection, while my capture goes through a separate Display. Without a sync, requests queued on SDL's connection may not have reached the server yet, including the last frame. I'll add a free function Sync that finds the SDL window from the HWND, fetches its WM info and calls XSync on SDL's display. It should do nothing when the window is gone or the subsystem isn't X11, rather than dereference a bad display.

The harder part is window-manager behaviour. The framework is going to wait a bounded time for the client area to reach the wanted size (and position where that counts), reading it from X. Whether SDL asks for full screen through _NET_WM_STATE probably depends on whether the root advertises an EWMH manager. To test the "manager promises but never delivers" path without running a real one, I'll fake the claim. The fake creates a 1x1 check window and sets _NET_SUPPORTING_WM_CHECK on the root and on that window, both pointing at it. It also lists _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. Nobody answers client messages, so a full-screen request just sits there.

A second case is the manager that crashed: ending the claim destroys the check window but leaves the root properties, so they now point at a window that no longer exists. A careful checker should then treat this as no manager at all. Every step ends with XSync, because the framework reads through a different connection and has to see the change before it acts.

Cleanup matters because the X server is shared across tests. If one test fails halfway, a leftover claim would silently change how SDL behaves in every later test. The destructor will therefore first delete both root properties, then destroy the check window, before the existing teardown of the other window. The check window needs its own member, initialised to zero, so ending the claim does nothing when no claim was made.

The tests should pin down several things. The windowed geometry is 800x600. After one Alt+Enter the window covers the display exactly and the back buffer matches, but only when the app lets the framework handle Alt+Enter. After the second press both geometry and back buffer return to the windowed values. With a silent or stale claim in place, the toggle should still finish in a consistent state within the framework's wait rather than hang.